The draft pad does not react to its file being changed or replaced by another program the way a note does. Notes reload cleanly, keep both versions on a conflict, and explain what happened. The draft pad should get the same protection and the same kind of notices, so that edits on either side are never silently lost.

Today checkNote holds the whole foreign-change logic inline. It looks at the file and decides whether the text counts as modified from pad.isModified(), pad.saveSchedule and pad.editor. It then reloads, keeps both or warns, and builds every message from pad.Name. checkDraft is declared next to it, but its state lives elsewhere: m_draft, m_draftFile and m_draftEditor. So it cannot reuse that logic without duplicating it, and it probably lags behind. Rather than faking a TPadEntry for the draft or templating on the pad type, I'll describe a watched file by reference. That means its Tracked, its editor, its SaveScheduler, the wording for the notices, the copy name and a save callback. A single checkFile then serves both. The header needs a forward declaration of SaveScheduler, and I need to check that <functional> is reachable there for std::function.

The wording needs care. "the note" versus "the draft pad", and "it" as the edit target, must read correctly at the start of a sentence. So I capitalise the first letter of holder, which must never be empty. The draft's save callback must catch AppError, turn it into a notice, and still call saveStateChanged. The references inside the description are only valid during the synchronous call, which is fine. Tests should pin three things. An external edit to an unmodified draft reloads it with the draft-pad notice. A conflict keeps a copy under draftPadCopyName(). The note messages stay word-for-word the same.